Test benches and debugging sessions have no direct way to move a double into or out of a simulation reference. A fixed-point reference holds a raw scaled integer. Writing a test means scaling and rounding by hand, and reading a result back through GMP's conversion truncates. A var-float reference has no one-call way to drive or read its port. Neither kind can print itself in a readable form. Add conversions between doubles and fixed-point values with a given number of fraction bits, rounded to nearest. Add double setters and getters for var-floats that also reach the bound port. Add debug texts that show the exact value in decimal, in C's "%a" form, and as the raw or port bits.

Today the fixed-point reference has setScaleDouble, which multiplies by the 53-bit integer mantissa of the scale factor and then shifts by its exponent. When that exponent is negative, the shift rounds half away from zero: it takes the absolute value, tests the bit just below the cut, truncates, adds one if that bit is set, and restores the sign. A setter from a double with a given count of fraction bits needs exactly that step: the double becomes m·2^(e−53), and the value becomes m shifted by e−53+fractionBits. So I lift the rounding shift into a small helper, shiftRounded(z, k), and have both setScaleDouble and the new setDouble call it. Writing the logic a second time would invite the two copies to drift apart on ties and negatives.

For setDouble I follow setValue(DoubleRef). An infinity or NaN leaves the value alone and returns −1 for negative and 1 otherwise; NaN compares false with x < 0, so it returns 1. I reject more than 2^24 fraction bits, in either direction, with "Too many fraction bits for a fixed-point value.". This is an internal limit, and it keeps the exponents inside what MPFR and a long can hold. For toDouble I do not want mpz_get_d, because it truncates. Instead I build an MPFR value that holds z·2^−bits exactly: its precision is the integer's bit size, or MPFR_PREC_MIN if that is larger, and I set it with mpfr_set_z_2exp. I then round once with mpfr_get_d to nearest. The scratch floats already used elsewhere give me a temporary without a new allocation. A test should show 2^54+3 coming back as 2^54+4, and as 2^52+1 with two fraction bits.

The debug texts need three pieces. The first is a decimal form from MPFR's "%.*Rg". For a fixed-point value, n bits scaled by 2^−f have at most n+|f| significant decimal digits, so I ask for that many plus one and the output is exact. For a var-float, mpfr_get_str_ndigits at its precision gives enough digits to read the value back. The second is a "%a"-style hex float built from the integer. I strip trailing zero bits, put the bits below the leading one into whole hex digits, compute the exponent from the stripped zeros and the fraction length, and print "0x0p+0" for zero. The MPFR overload handles nan, signed inf and signed zero first, then goes through mpfr_get_z_2exp. The third is a hex integer with zero padding and the sign placed before the "0x".

Edge cases: a zero value at 0 fraction bits prints "0 (0x0p+0) port 0x0". Negative fraction bits scale up, so −804 with −4 reads as −12864. Fixed-point texts say "raw" unbound and "port" when bound. For a var-float the port bits are padded to (width+3)/4 digits from the VarFloatType's getW(), unless the type's impl is TR_MPZ or there is no type, in which case there is no padding.

The header needs matching declarations. For VarFloatRef, setDouble and toDouble can be inline over mpfr_set_d and mpfr_get_d, with finish doing the format's rounding. writeDouble and readDouble add write() and read() around them. I need <cstdlib> for std::labs.

Tests should pin down rounding for 3.14159 at 8 bits, −2.5 at 0 bits, the 2^−9 versus 2^−10 cut at 8 bits, a negative scale, a wide value, and the return codes for inf and NaN with the value left alone. For var-floats they should check ties-to-even in a (5,10) format, that setDouble does not touch the port while writeDouble and readDouble do, and the exact texts for 0.1, NaN, 65504 and the smallest normal.